When the console backend runs with no keyboard device it can open, nothing can end the run by a key press. The user is stuck waiting for a signal or the time limit. In that case the program's terminal should act as the keyboard, so that any key typed there ends the run. The VM tests also need to cover a display device that disappears mid-run: the run should end with 1, give its reason and the summary so far, and give the console back.

Today the input thread polls the wake eventfd, the seat's event fd and each fd from `keyboards.Fds()`. It reads only from keyboard devices. If `OpenAll` finds none, key presses have no path into the program. I plan to use standard input as a fallback, but only when no keyboard opened and stdin is a terminal. It gets put in raw mode, so Ctrl+C arrives as a byte and also ends the run. Each byte becomes an SDL key down/up pair that `KeyMessage` already understands. If stdin is not a terminal either, I print a warning to stderr saying only a signal or the time limit can end the run. Silent failure is not acceptable there.

In the poll loop I have to tell the terminal fd apart from keyboard fds. When a read reports that the other end is gone, I close the terminal so poll doesn't spin on it. `Stop` must close it as well, which probably restores the terminal mode. The unit test should pin the mapping of bytes to keys. Letters, digits, CR and LF map to Enter, ESC to Escape, space to Space, 3 to 'C' and 127 to Backspace. Every byte, including a non-ASCII lead byte like 0xC3, must still yield a key down and a key up with window 0. The VM tests check two things, both needing a JSON summary with frames above zero. A run booted with no keyboard ends when a key arrives on its terminal. A device removed mid-run must also leave a summary with frames above zero.